Two methods in XNetSession break the file's formatting conventions. IsRoundTripMeasured packs a long std::all_of call onto one line past the usual width, and IsSettled is a one-line body. They should be reformatted to match the rest of the file so it reads consistently and formatter checks pass, with no change in behaviour.

IsRoundTripMeasured returns true when every peer is either not greeted or has roundTrips of at least 3. It puts the std::all_of call, the begin/end iterators and the lambda on one overly long line. IsSettled returns true when the session is not open, has no lockstep, or lockstep reports settled, and its body sits on the same line as the signature. Neighbouring functions such as GetSlowestRoundTrip use a braced body over several lines, so these two stand out. This is purely a layout problem.

I'll break the all_of call so the lambda goes on a continuation line aligned under the first argument, and give IsSettled a normal multi-line body. The conditions stay exactly as they are: the negation of greeted, the threshold of 3 and the short-circuit order of the ors. Behaviour does not change, so no new test is needed, but the existing tests that cover settling and round-trip measurement should still pass.